When I undo a decision on a 食い違い (a conflict), the conflict stays decided. Undo reverts the person rows, documents and entries, but not the conflict's own row, so the conflict does not come back for me to decide again. Undoing a decision should reopen the conflict.

ChangeHistory's constructor walks a fixed set of tables: 登録, source_tables::kDocuments and source_tables::kEntries. For each one it reads PRAGMA table_info to learn the columns, and it probably uses those columns to record rows through the preupdate hook so they can be restored later. The conflicts table is not in that set. When a decision writes to the conflicts table, nothing records the old row, and undo cannot put it back.

The simplest fix is to add change_log_tables::kConflicts to the loop, after the three existing tables. The comment says the person table must come first because describeCodes and the rows read again belong to it, so the new table goes at the end. That needs the change_log_tables header included.

I still need to check whether any code that describes or re-reads rows assumes only the source tables are tracked. The prompter's new askText is probably for a related UI step, not this one. A test should decide a conflict, undo, and check that the conflict is open again.